The fire alarm panel tests prove too little when they say a code is ignored. They send bytes and accept "no commands within a short wait" as proof, but that also passes if the bytes were never read. They also check only the first of the two commands a real code produces. The tests should show that ignored input really was read and judged, that it leaves no state that changes the next real code, and that each effect is exactly the expected pair of commands.

Today panelCodes and configuredCodesAreLowerCased send a burst, or a code in the wrong case or spelling, then call takeCommands(0, 300) and expect an empty list. That is a timing argument. A slow reader, or bytes left sitting in the line, gives the same empty result as a reader that looked at the input and rejected it. The positive cases only compare commands.first().type, so a wrong second copy would go unnoticed.

Before each negative check I want to wait until the line reports its data as taken, using line.waitUntilTaken() on the test's line helper. That helper still needs a look, and probably needs adding if the line cannot tell yet. Only after that wait is "nothing came out" meaningful. Making the timeout longer would just move the race.

I also want to pin down the edge that really matters for the ignored burst in panelCodes, the case where type is false. The stop code "cc" sent right after it must produce exactly two commands, and both must be type 6. That rules out leftover input joining onto the next code, and rules out the ignored burst firing late. In configuredCodesAreLowerCased, the lower-case "aa_55" must give two commands of type 5, and "0c" must give two of type 6. I will check the last element as well as the first, since one datagram to all rooms arrives as a broadcast copy and a group copy. The raw byte 0x0c gets the same wait as the other ignored inputs before its empty check.